The chart window's menu bar offers no way to start or stop capturing the bus, or to replay a saved capture into the program, from inside the window. A visible "&Tools" menu is wanted for this, placed right after "&Option", so that capturing and replay can be driven and seen where the charts are.

Today the menu bar holds three top-level actions. Only "&Option" is visible, and the other two are hidden. The existing menu test pins exactly that: three entries, the first visible, the second and third invisible. I am adding a "&Tools" menu, built in its own buildToolsMenu with capture and replay items. It sits second, and that shifts the hidden menus to positions two and three. The count becomes four. The menu test has to say so: it should check that top[1] has the text "&Tools" and is visible, and that top[2] and top[3] stay hidden. The item behaviour itself belongs in a separate tools test file, so here I only pin the position and visibility.

The window gets its bus-tools counterpart through setBusTools. A null counterpart disables the items, so the menu still shows even when it is not wired. The owner that creates the window lazily has to pass the stored tools on when it makes the window. showCaptureState updates the menu and the title when capture is switched outside the window. sampleTick lets a replayed capture drive the sampling cycle at the capture's own instants instead of at Timer1's. A replay-recording test probably compares those records against orlix-decode --db run on the same capture.